The OAuth2 loopback callback listener depends on a third-party HTTP server library for one small job: taking the single redirect request that carries the code and state. We want it to run on the project's own TCP platform layer instead. Also, if the listener stops accepting connections early, a waiting login should get that error rather than sit until the timeout.

Right now CallbackListener holds a std::unique_ptr<httplib::Server> run on thread_. wait() blocks on arrived_ until target_ is set or until its timeout argument (CALLBACK_TIMEOUT by default) has passed since started_, and then fails with "Timeout waiting for OAuth2 response". The header only forward-declares httplib::Server, but the library still has to be built and linked for a single loopback request. I want to replace it with platform::TcpListener and handle the connection myself. That means splitting the thread's work into serve(), which runs the accept loop, and serve_connection(), which reads one request from a platform::TcpConnection, checks the state against expected_state_, and publishes target_ under mutex_.

With no library owning the loop, shutdown is up to me. An atomic stopping_ lets the destructor tell serve() to quit and tell a real accept failure apart from a deliberate stop. A real failure gets stored in failure_ and wakes arrived_, so wait() can return that error right away. Tests should cover a matching callback, a wrong state being ignored, the timeout message, and an accept error reaching wait(). The build files probably need the httplib dependency dropped, but that still needs a look.